When an output name is refused, the message only says "Ungültiger Dateiname "X" !" and gives no reason. Users can't tell a read-only file from a missing folder or an overlong name. The refusal should state the cause, for example that there is no write permission or that the folder does not exist.

Today CheckOutputFileName and CheckOutputNotReadOnly both print the same bare "Ungültiger Dateiname" text and set Flags.AbortFlag. The check behind it, OutputNameUsable, returns only a bool. So the reason it already knows is thrown away: the name part is too long, the file is read-only, or the probe WorkFile could not be created. I'll have it return the reason text instead, with an empty string meaning usable. The reasons come from FileErrorText: ENAMETOOLONG for the length, EACCES for read-only, and probe.Error() when creation fails. An empty name gets "kein Name". I'll share one refusal helper so both callers produce "…\": reason !". This reuses the wording users already see for other file errors instead of inventing new phrases.

One catch: for ENOENT/ENOTDIR, MissingText reports "Ordner … existiert nicht" for write access even when the folder exists. I'll drop the access split there, so a missing folder says so and otherwise the file is reported missing. I still need to look at what other callers of MissingText relied on. Tests should pin the read-only text in the command run, the design-file save, and the config writer, which spells it "fuer". They should also pin the missing-folder text with its trailing slash.